The same "trim blanks and tabs around a text" logic is copied by hand into presenceOf, frameDirection, maiuscoloRifilato and nomeIntestazione. If any copy drifts, a member's Presente and a frame's Direzione stop being read the same way by every writer. Keep one shared rule with identical behaviour.

Each of these spots finds the first character that is not a space or tab and returns empty if there is none. Otherwise it takes the substring up to the last such character. The only difference is what an all-blank input yields. presenceOf returns nullopt, frameDirection returns an empty string, and maiuscoloRifilato and nomeIntestazione return empty. I want one helper in the job namespace, declared in the header beside presenceOf, that takes and returns a string_view and gives an empty view for all-blank input. Every caller can then keep its current result. presenceOf compares an empty view against "SI"/"NO", gets no match and falls through to nullopt. frameDirection passes an empty string to upperTrimmed, which probably returns it empty as before. The frames callers copy the view into a string.

I don't reach for upperTrimmed, because it follows SQL trim and strips spaces only. The writers here must also strip tabs, so the two rules have to stay separate. Returning a view avoids allocating in presenceOf. But in nomeIntestazione the view points into the local s, so I must copy it before returning. Tests should cover a value padded with tab and space around "si", all-blank and empty input, and a frame Direzione with tabs around it.